When the file system refuses locks on just one table, such as the archive KUPON2.DBF, while the folder's own lock file still locks fine, the start should say at once that the file system refuses locking and name that table. It must not wait as if for another program or report that some other program is using the table. Otherwise the operator is told a false cause and left waiting for nothing.

The folder-wide case is already covered. When the data folder refuses locks, the error starts with rt::kLocksRefused, and S_NET builds a box from it: "PODACI NISU DOSTUPNI" followed by the lines saying the disk does not allow locking parts of a file. The case I am unsure of is narrower. The folder's lock file takes its lock, so the start passes the folder lock, and then a single table's lock is refused. Probably that refusal can still look like contention further in, which would lead to a busy-wait and the "KORISTI DRUGI PROGRAM" wording. I need to confirm that a per-table refusal gets the refusal message, not the busy path.

To pin this down, I'll reuse the NoLocksShare fixture and its no-locks shim, pointing KUPON_NO_LOCKS_ROOT at the canonical path of KUPON2.DBF alone. I'll build the demo database and script a start that ends with KRAJ. The test will check four things in the log: "SISTEM DATOTEKA ODBIJA ZAKLJUČAVANJE" appears, KUPON2.DBF is named, no "busy-wait" appears, and "KORISTI DRUGI PROGRAM" does not appear. If that fails, the table-open path probably needs to carry the refusal through rather than retrying.